In the parentage annealing, an individual move does not handle a population with a single parent pool (numsex == 1) where selfing is allowed. When an offspring is proposed into a selfed family, meaning the same pool id in both parental roles, the two roles can end up with different parents. If the offspring has a known parent, it is not reliably placed in both roles. The wanted result is that a selfed offspring always ends the move with one parent in both roles, and that parent is its known parent when it has one. Otherwise the model yields impossible pedigrees.

At present individual_move loops over sexes using v.numsex directly. With one parent pool that loop runs only for role 1, and role 2 is never proposed. Candidate counts also come straight from numcandidate(s), so role 2 sees no candidates even though the single pool supplies both roles. draw_candidate has the same problem. Nothing ties the two roles together when an offspring lands in a family whose two ids are equal. That is why a selfed move can leave the offspring with a father and mother who differ, or with a known role-2 parent that is ignored.

My plan has two parts. First, with numsex == 1 I treat the single pool as feeding both roles. A small helper returns numcandidate(1) for either role in that case, and the role loop runs to 2. Second, after the per-role proposals and known-parent binding, when allowinbreeding is 1 and selfing is in play, I walk the move rows. For each row whose two family ids are equal, I force both roles to a single target. The target is a known parent in either role, with role 1 taking precedence. Failing that, it is the role-1 parent currently proposed, whether from its parentage entry or from inferparent. When a role already holds the target it is left alone. Otherwise I overwrite the existing entry or add a new one. I could instead constrain the draw itself, but the draws run independently per role, and binding of known parents happens afterward. Reconciling once at the end is simpler and respects the binding. The reconcile step runs before the early return that checks for empty entries, so the entries it adds still reach the carrying step.

Edge cases: the known parent may sit only in role 2, and role 1 may have no entry at all, in which case the fallback reads inferparent. Rows whose family ids differ must be left untouched.

The test helper setup needs a numsex argument that defaults to 2 so existing tests are unaffected. The new test sets up one pool with six candidates and families (1,2), (2,3) and a selfed (3,3). It then moves offspring 1 into a new selfed family 4 over many seeds, both without a known parent and with known parent 2 in role 2. For each accepted move it asserts that the final parents in both roles are equal, that they equal the known parent when one is set, and that scratch state is clear. It also requires enough non-zero outcomes to be meaningful.